When an analytical run finishes, the user first gets a box with the five indices (or the reason there are none). Then every note about the network comes up in a separate exclamation box, for example that no protective device lies between some feeders and the supply, that some load points have no closed path to the supply, or that some feeders are never reached by "Number Feeders To Fault". A network with several doubts means clicking through a string of boxes. The run should come back as one box: the indices or the failure reason first, and each note below it.

At present CAnalyticalJob::Execute copies outcome.warnings into result.warnings. On success it builds result.message from the indices, the count of sections that can fail, and the capacity note. On failure it uses the simulator's error text. CKorvaneView::OnAnalyticalFinished shows the message, then loops over result.warnings and calls ShowBox once per warning with an exclamation icon. That loop is why each note on the network arrives in a box of its own after the indices. The engine tests only compare result.kind and result.message, so they never saw the notes.

I want the notes to be part of the message itself. The job then hands back a single text, and the view's loop over warnings can go. The other option is to leave the job alone and have the view join the message and warnings before it calls ShowBox. I prefer to do it in the job. The job's Execute comment already speaks of the message "as the user sees them", so this keeps the layout in one place, and the engine tests can pin down exactly what the user reads. So in the job I add a small helper in the anonymous namespace. It appends each note after the text, separated by a blank line, and I stop filling result.warnings.

The joining has to handle both kinds of endings. A Completed message ends in a newline, either from the "faulted.\n" line or from the capacity note. A Failed message such as the "no indices to show." text has no trailing newline. The helper adds a newline only when the text is non-empty and does not already end in one. Then it adds "\n", the note and "\n". The result is one blank line between parts either way, and every note ends in a newline. When there are no notes the text passes through unchanged, so the existing expectations for network(0) and the other plain failures still hold. The GML parse error gets no notes and keeps its form too.

On the test side, the engine's network helper needs options to produce these notes. A `breaker` flag, when false, leaves the main section with no protective device. A `spare` flag adds a main section with id 3 from junction 2 to junction 3, which "Number Feeders To Fault" of 2 never reaches. One Completed case then carries two notes, the faulted feeders 1 and 2 cleared at the supply and feeder 3 never reached. A Failed case with zero length checks a note after a message that has no trailing newline. Some existing cases change as well. The lone load with no feeders now also reports load id 0 as unconnected. network(1, 3) also reports feeders 3 and 4 as never reached. Each case also checks that result.warnings is empty, so no path is left that could pop a second box.

The UI test in the Runs suite has to change with this. It uses a plain line with no protective device as the main section, which produces the note. It asserts one dialog that starts with the indices followed by a blank line and contains the no-protective-device note. The old test drew a breaker, which produced no note, so it could not catch the repeated boxes. I rename it to say the notes are in the same box.

The header comment on Execute needs updating to say that Failed carries the reason there are no indices, and that the notes follow in the same text. Whether any other consumer of RunResult::warnings relies on the analytical job filling them still needs a look. Other jobs may still use that field, so I remove only the analytical view's loop.